The calendar test file defines its own private helpers for building a fixed-zone calendar, reading an ISO local time into an instant, and formatting an instant back to ISO text. Other calendar-related tests need the same helpers. They should be shared so the setup is written once and behaves the same in every test.

Right now this test file has an anonymous namespace with three helpers. calendarIn calls Calendar::fixed on a zone name with a first weekday that defaults to Monday, and calls qFatal if the zone is unknown. localInstant parses text like "2024-03-31T12:00" with Qt::ISODate and turns the date and time fields into an instant through calendar.instant, failing fatally when that local time does not exist. iso wraps calendar.isoText. Because they sit in an anonymous namespace, no other test can reuse them, so any new calendar-based test would have to copy them and could drift.

I'm moving them into a shared test header under search/tests and putting them in an ambrel::test namespace. That keeps test-only code out of the library and away from the production names in ambrel. Here I include that header and add a using-directive, so the existing test bodies compile with no changes. Their behaviour has to match exactly: the default weekday, the qFatal messages, and the seconds handling. The header also has to be reachable on the test target's include path, which still needs a check. The existing calendar tests passing unchanged is the check that nothing shifted.